When a backup script puts a line comment in a `set sql_mode` statement and ends that line with a bare carriage return, restore can read the statements that follow under a different SQL mode than the server uses. With `NO_BACKSLASH_ESCAPES`, a value such as `'a\'` may be split or unescaped differently than when the script runs through the client. Restore should apply the mode the server applies, so the restored rows match what the client produces.

This test already shows that the server does not end `#` and `--` comments at a bare CR. `# one\rinsert into r values (1);` is entirely a comment, and only 2 and 5 reach table r. Enabling keep-source in `SetKeepSource` passes this server line-comment rule to `markers_` but not to `tracker_`. `tracker_` is probably what follows `set sql_mode` so the splitter knows whether a backslash escapes a quote. If it still ends the comment at the CR, it reads `, sql_mode = ''` as live text and concludes that backslash escapes are back on. The server keeps `NO_BACKSLASH_ESCAPES` for the rows that follow, so `'a\');` is split wrongly and b is lost or joined to a.

The fix is to pass the same flag to `tracker_` in `SetKeepSource`, so both parts use one rule. Patching around the tracker inside the splitter would be the other route, but it would leave the tracker with its own idea of where a comment ends. I should check whether the tracker's other callers ever need the old CR behaviour. The test should run the script through the client and the restore and require the same rows from s: `a\` (which the client prints escaped) and `b`. The rows already expected in r stay the same.